The About box and the main window title should show the program's version from one single definition. Today the About box assembles it from separate major, minor and patch parts, and the window tests hard-code "3.0.3". Every version bump then means editing tests, and the displayed text can drift from the real release.

Today Form_Load builds "Version %1.%2.%3" at run time from ZOREDEV_VERSION_MAJOR, _MINOR and _PATCH. The tests compare against the literal "Version 3.0.3" and against the application name plus " 3.0.3" in the title. I want one generated header that gives the version as a plain string literal. Then the About label can be written as QStringLiteral("Version " ZOREDEV_VERSION), and the tests can splice the same macro into their expected strings by adjacent-literal concatenation. That only works if the macro really expands to a bare string literal and not to an expression, so the header has to guarantee that. The tests should keep checking the full "Version …" label and the title suffix, now tied to the macro. I should check whether anything else still uses the per-part macros, and whether MainWindow's title comes from the same macro.

While here, GetKeyValue takes Registry::Key by const reference. Key is just quint32, so I pass it by value and change the declaration in the header to match.